A wide (UTF-16LE) large object that begins with U+FEFF loses that character when it is loaded as a parameter value, and text read through the ODBC layer loses it too. A leading U+FEFF or U+FFFE is data. It should come back unit for unit, so stored text round-trips exactly.

Today DbParam::loadLargeObject turns the bytes of an ftWideMemo into a string with QString::fromUtf16 over bytes.size() / 2 units. fromUtf16 treats a leading U+FEFF as a byte order mark and drops it, and it may act on U+FFFE as well. So a column whose text really starts with that character comes back one unit short. The fromWide helper on the ODBC side has the same flaw. I want a plain unit-for-unit copy instead: constructing the QString from the buffer as QChar units keeps every unit. The byte order is already fixed as little-endian on the way in, so there is nothing to detect. It also skips the per-unit checking, which we don't want here anyway.

The test should build the UTF-16LE bytes by hand for a string starting with 0xFEFF, and again for one starting with 0xFFFE, followed by "ab". It loads them as ftWideMemo and checks that value().toString() equals the original exactly. This pins down that neither mark is dropped or used to swap the byte order. DbParam.h has to be included in the test file.